The manager can now write a study's results as a folder of per-simulator files, not just as one merged binary file. The process benchmark that compares a study's replication rate with a single gpusim only covers a study that writes nothing and one that writes the merged binary file, so the folder path has no measured cost. I want it benchmarked the same way, so the three can be compared. I also want to run an earlier manager build against the current one in the same benchmark run, because the machine's load drifts between separate runs.

Today StudyAgainstOneProcess takes a bool binary. When it is false, the study command has no output option. When it is true, the command gets " --force --binary " plus a merged file name, manager_bench_merged.bin. Each iteration runs one gpusim under setsid with -N kReplications, then the study, back to back. The manager's --json summary supplies the processor-time counters. The executable path is always GPUSIM_BUILD_DIR plus "/gpusim-manager". After the loop the summary, the merged file and its ".meta" companion are removed.

A third output mode, --results-folder, does not fit a bool. I am replacing the bool with a small enum, Results, with kNone, kBinary and kFolder. It picks an output suffix once, before the loop, so the command string is still built in one place. The kFolder suffix is " --force --results-folder manager_bench_folder". I am keeping --force there as well, because an earlier run or an earlier iteration leaves the folder behind and the study must overwrite it. I considered a second bool, but that permits a meaningless state with both on. I also considered a separate function for the folder case, but that would duplicate the timing loop, and the loop is the part that has to stay identical across variants for the comparison to be fair. BM_StudyWithFolderAgainstOneProcess gets the same registration as the others: Arg(2), manual time, 3 iterations, milliseconds.

Cleanup has to handle a directory. std::remove will not delete a non-empty folder, and the folder holds simulator files plus an index, and possibly metadata. So I am shelling out to "rm -rf manager_bench_folder". That is consistent with how the benchmark already drives everything through std::system, and the folder name is a fixed literal. The existing removals of the merged file stay unconditional. Harmless removals of files that were never written are fine.

For before-and-after comparisons, a Manager() helper reads the GPUSIM_BENCH_MANAGER environment variable. An empty value counts as unset, so exporting it blank does not produce a command that starts with a space and runs nothing. Only the manager path is swapped. The single gpusim still comes from GPUSIM_BUILD_DIR, so the baseline stays the same while the manager under test changes. Two edge cases come with this. An older manager will not know --results-folder, so the folder benchmark will fail with it. Stderr goes to /dev/null, so the failure will probably only show as a missing or odd summary. The header comment should say what the variable is for, and also mention --results-folder alongside --binary.

Nothing else in this file needs to change. JsonField and RunTimed are untouched, and the counters are computed the same way for every variant. The folder study writes per-simulator files, each with its own header, plus an index. Its cost compared with the merged copy is exactly what the new row should expose.

As for testing, this is a benchmark rather than a test. Still, it is worth checking by hand that the folder variant's summary parses, meaning manager_cpu_% is non-zero, and that the folder is gone after the run. Correctness of the folder itself belongs to the report side's pooled reading and its own tests. Those should confirm that a folder is read as the merged file would be, with the index's batch count matching the largest per-variable count.